velk-ctl can set the title, clear the display, send the time, sync, or show the clock, but each run does one thing and exits. Nothing lets the display be driven from an MQTT setup such as a home-automation system. I want a long-running `bridge` command that connects to an MQTT broker and relays to the serial line, with its own broker, topic and credential options. Those options should be listed in the help, and given to any other command they should be refused rather than quietly ignored, so a mistyped command line fails loudly.

Today CtlOptions::parse registers a fixed set of options on its QCommandLineParser, matches the first positional argument against title, clear, time, sync, clock and service, and uses kCommands in the unknown-command message. A bridge needs many options of its own: broker, topic, addresses, credentials, ca, client-id, the discovery switches, no-sync. Putting all of them in this parser would swamp it. So I keep them in a separate BridgeOptions unit and call into it from four places. BridgeOptions::addTo registers the options. BridgeOptions::commandHelp is appended to the help after commandsHelp. A new `bridge` branch checks that there are no positional arguments and then lets options.bridge.read validate the options, putting its message in options.error. CtlOptions gets a Bridge enum value and a bridge member, and kCommands lists bridge before service.

Every command now shares the parser, so `velk-ctl time --broker ...` would parse and the option would do nothing. I handle this the same way --require-synced is checked against sync. After the command is resolved, any command other than Bridge asks BridgeOptions::strayOption, and a non-empty result becomes the usage error. That check comes after the require-synced check, so that message still wins when both apply.

Elsewhere, main has to dispatch Bridge to a runBridge before the one-shot path. writeCommand's switch needs a Bridge case. writeCommand also probably takes a Transmitter now, so the bridge can reuse it. Tests should pin down several things: `bridge` parses to Command::Bridge; `bridge extra` is refused; a bridge option on `clear` or `sync` gives a usage error; the help text includes the bridge section; and a bad broker URL surfaces as `--broker: ...`.